Every blob field in a stored row costs a full blob object, its data object and a piece, even when the content is only a few bytes. Datasets with many rows of small blobs use far more memory than the content needs. Stored rows should keep such blob content in a compact form. Everything that reads rows must still see ordinary blobs: null checks, field reads, copying rows and freeing them. This matters because row caches with many small memo or binary fields are common, and the overhead per row dominates.

Today a blob slot in a record holds the GC handle of a TSharedObject that is always a TBlob. InternalGetObject turns the handle into that object. GetNull casts it to TBlob and asks GetSize. GetFieldData copies the slot's raw handle to the reader. AddRefComplexFields and FreeComplexField add or drop references on whatever the handle points at. All of this assumes the slot's target is a blob. Once rows can hold a packed value, which TMemData::PackBlobs installs in AddRecord when updates are not cached, that assumption breaks. The static_cast to TBlob would be wrong, and the reader would receive a handle to something that is not a blob.

The key detail is where references live. An unopened value counts its own references. After Open, SetRefCount moves the count onto the new blob, and the slots keep pointing at the value. So reference work has to go through SlotTarget, which resolves to the opened blob or the unopened value. I wrap it as SlotObject and use it in AddRefComplexFields and FreeComplexField. FreeComplexField currently resolves the handle directly, and for an opened value it must release the blob instead. When the blob goes away, TOpenedBlob deletes the value with it.

I could simply open values everywhere through InternalGetObject. That is right for callers that need a real blob, so InternalGetObject now does exactly that. But opening allocates the blob and its data, which is the cost packing exists to avoid. So GetNull asks the value's Size, which reads the stored size when unopened and the blob's size when opened, and only opens nothing. GetFieldData is different: the reader expects a blob handle. It goes through SlotBlob, which opens the value, and copies out the blob's own GC handle, not the slot's. For a slot with no object, it copies a null handle. Non-blob fields keep the plain copy of FSize bytes.

Other places still need a look. CopyComplexField and any comparison of blob classes probably need SameBlobClass or SlotObject, since an opened blob is a TOpenedBlob subclass. Tests should cover these cases:
- GetNull on a packed value reports null or filled correctly, including empty content, without opening it.
- GetFieldData yields a blob with the right content.
- Adding references to a row before and after opening keeps a single consistent count.
- Freeing the last row that holds an opened value releases both the blob and the value.